In the view-log window, choosing Export from the channel context menu does nothing: the menu item is recognised but silently dropped. It should open the export window for the channel under the mouse, without touching the chart layout, so users can export a single channel's data.

In TfrmViewLog::ParamSelectionClick, PlanChannelEdit already classifies the click. When it yields TChannelEditKind::Export, the handler returns early alongside None, so nothing happens. The plan already carries the channel index, so the fix is to call TfrmExport::Execute with the document store, the chart, FirstSample and edit.Index before that early return. I keep the return for Export so the layout-editing path under BeginUpdate is never entered. I guard on Doc.Store, since there is probably nothing to export without a loaded store. Folding Export into the edit branch would risk mutating ChartLayout, which is exactly what it must not do.

The view-log test needs to include ExportForm.h. In the channels-editing test, I answer the dialog through Prompts.AnswerDialog, read the Channel field off the TfrmExport, and reject it. Then I right-click on channel 1 and trigger menu item 3. The test should pin down that the exported channel is 1 and that ChannelCount stays 3.